The headless screen helper repeats, line for line, the same window, driver and engine start-up and tear-down sequence that the driver and particle test fixtures also write out by hand. Any fix to that ordering (attach before open, undoing a refused step, resetting the profile and desktop override) has to be made in several places and can drift. I want the headless screen to use the same shared start-up and tear-down path as the other fixtures, with unchanged behaviour.

Today the screen's start routine does several things in sequence. It resets counting memory and sets a 1280 by 1024 desktop override. It builds a headless WindowDesc and creates the window. It sets the next d3d8 profile and installs the D3D8 driver. Then it runs RwEngineInit, the attach callback, RwEngineOpen and RwEngineStart, unwinding with RwEngineClose and RwEngineTerm on failure. Its stop routine clears the driver attach hook and Im3D device nodes, destroys the window if it exists, resets the profile and clears the override. DriverTest and the particle fixture carry near copies, and the engine core now gains RwEngineStartUp for the init/attach/open/start chain and RwEngineShutDown for the stop/close/term chain. I am moving the window half into shared rwtest helpers, OpenHeadlessWindow and CloseHeadlessWindow. DriverStartUp takes the profile, window and attach callback and should keep attach running after init and before open. That way every fixture gets the same order and the same unwinding.

The engine stop in this file stays as it is: RwEngineStop, RwEngineClose and RwEngineTerm chained with short-circuit, then the live-block check. One edge case: if window creation fails, stop still runs cleanup with a null window. The old code guarded the destroy, so I need to check that CloseHeadlessWindow tolerates null and still resets the profile and override. Tests should pin that a start and stop leaves zero live blocks. A refused attach should leave the engine idle and the desktop override cleared.